Fetching the proxy list today switches the machine's connection proxy off and afterwards points it back at the Gateway. That touches the system's and the browsers' proxy settings for every list download. The list should be fetched directly without changing any system or browser proxy setting.

Right now FetchProxyList takes a ProxySwitch. Through BeginListFetch it calls DisableConnectionProxy, runs the download, and then EndListFetch calls SetConnectionOptions(GatewayProxyAddress()) again when AnonymityFlag::isOn(). The update path does the same, then restarts the Gateway and disables or re-points the connection. So a plain list download rewrites browser and system settings. That is also why veilportctl update refuses to run while anonymity is on and Veilport is absent: it could not re-apply anything afterwards. The root cause is that "go direct" is done by switching the machine, not by the request itself. I want the request to go direct on its own, through libcurl's no-proxy setting, as a DirectHttpGet next to InetHttpGet.

FetchProxyList then just takes a directGet and returns its body, or empty text when there is none. BeginListFetch and EndListFetch go away, and so does the header's ProxySwitch include. Callers need updating. veilportctl list and update pass services.directGet, and update no longer needs the anonymity refusal. UpdateProxyList and FinishProxyListUpdate drop the switching and Gateway restart, so UpdateContext shrinks. The probe drops its NoSwitch. A test should pin down that the fetch returns the body and that no switch call happens whatever UseProxy says, plus the empty result for a null getter.